When someone gives the page files that can't be made into a disc, the tray still has the old disc in it (the demo, for example). Closing the tray then plays that old disc as if it were the one just given. The drive should come up empty instead, with no titles showing. Also, empty files should be skipped with a clear reason and not reported as undecodable audio.

When the tray goes from closed to open and page discs are waiting, PageChanger calls LoadPageDisc. If that returns nothing, it simply returns. The disc already in the drive stays there, so closing the tray brings the previous disc back, usually the demo, and it looks like the disc the user gave. The page has already said why the load failed. What is wrong is the leftover disc. So on a failed load I call drive->RemoveDisc(). When that removes something, I clear the now-playing titles with an empty DiscTitles constant and report page_disc_loaded(""). I don't reset inDrive_ or the sound, because PageSound may still hold a pointer into that disc. A comment on inDrive_ should say this so nobody frees it here.

Separately, LayOutTracks reports a zero-byte file as "not an audio file the player can decode", which is misleading. I'm adding Size to PageFiles and checking it first, so an empty file is skipped with "is empty". In the test fake, Size should report bytes for files that decode, so those still play. The test should check that broken.mp3 and empty.mp3 each give their own message.